The net-chat test for DEM_SAVEGAME names sent by other machines checks that the bare file name was passed to a recorded G_BuildSaveName call in StandInLog. Now that the real savegame code builds the name, the test checks a call log instead of the path that actually ends up in savegamefile. It should check the final path: a name from another player must end up inside the save folder, and a player's own name must stay exactly as given.

Today each case carries a string with the expected G_BuildSaveName call, or null for the local player. The test then asserts that StandInLog holds exactly that one call, and that savegamefile equals the stripped name such as "c.tsg". That only holds while G_BuildSaveName records its arguments and returns the bare name. Once the real function builds the path, savegamefile holds a full path in the save folder, so both the log check and the plain string comparison stop matching. The log may also pick up other calls, which would break the exact count.

I'll replace the call string with a rebuilt flag. The expected file is G_BuildSaveName(c.saved, -1) when the flag is set and c.saved otherwise, compared against savegamefile. Comparing the output with the same function is somewhat circular: if G_BuildSaveName returned the bare name, the test would still pass. So for rebuilt cases I also require savegamefile to be longer than the stripped name. That shows a folder part was put in front without tying the test to one machine's save directory. The reasoning behind it is that the save folder is never empty.

The cases stay the same. Player 0's "dir/own.tsg" must be kept untouched. The backslash-and-slash path, the "../../" path and a plain name with no folder must all come out as their last component inside the save folder. The check that savedescription stays empty still applies to every case.